When a copy-data send to the lobby window fails, because the peer window is gone or cannot take the frame, CopyDataClient::Send still returns 1 as if the packet went out. Callers should see the failure, and the log should say which packet was lost and to which window.

At present, Send rejects oversized packets with 0, builds the frame, and calls window_->Send only if peer_ is set. It ignores that call's result and always returns 1. A peer that has vanished but is not yet caught by the periodic peer check, or one that is full, silently drops the frame while the caller believes it was delivered. I will treat a false result from window_->Send as a failure: log the main id, sub id and peer_ window, then return 0. I am not adding a separate existence check, because the send result is the direct signal and covers the full-peer case too. When peer_ is unset, the send is still skipped and the return stays 1. I am leaving that path alone for now.

The test should connect, close the lobby link, and wait until the window no longer exists. It then sends before the peer check notices and expects Send to return 0, with "copy-data send failed" appearing in the captured stderr.